Several places in the project name the JSON writer by a short relative name: the MCP status code, the phone-download and phone-folder code, and their tests. That only works while nothing closer in scope is also called `json` (or, for the filesystem alias in the phone status tests, `fs`). The code should build no matter which nearby namespaces exist. The JSON produced must not change.

Right now the MCP functions `write_mcp_config`, `write_mcp_log_entry` and `write_mcp_status` take a `json::Writer&`, and `mcp_status_json` builds a local `json::Writer`. Name lookup walks outward from the enclosing namespace and probably lands on `olvane::json`. Once a nearer scope has its own `json`, lookup stops there and these references break or point at the wrong thing. The phone status test has a related clash: it aliases `fs` to `std::filesystem` inside `olvane::mirtal`, while other code uses `fs::` to mean the project's own filesystem namespace (`fs::write_remote_listing`). Renaming that alias to `stdfs` removes the collision.

I'll spell out `olvane::json::Writer` in full rather than add a local `json` alias in each file, because such an alias could collide in the same way. The header declarations and the definitions have to change together. If they don't, they name different types, and the definitions become new overloads instead of matching the declarations. Only the type's spelling changes and the function bodies stay as they are, so the existing tests that check the JSON strings should pass unchanged. A clean build across these files is the main check.